In set_tree, the tree writer passed to Core_Common::pipe_pieces is wrapped twice: once in a local lambda taking a std::function sink, and again in an adapter lambda. This makes the code harder to follow and adds type-erased calls on each piece. The writer should be simpler, with unchanged output.

Right now `write` takes a `const std::function<void(std::string_view)>&`, calls `Core_ZorvaneMerge::write_tree` with it, and then sets `*reads_back`. `pipe_pieces` does not get `write` itself. It gets a generic lambda that wraps `put` in another lambda, which becomes a `std::function`, calls `write`, and returns true. So every piece goes through that type-erased call. The only job of the adapter is to match the shape `pipe_pieces` expects: take `put`, return a bool.

I will make `write` that shape itself. It will take `const auto& put`, hand `write_tree` a small lambda that forwards a `std::string_view` to `put`, set `reads_back` as before, and return true. Then I can pass `write` to `pipe_pieces` directly. I keep the string_view wrapper instead of passing `put` straight to `write_tree`, because the sink's argument type stays fixed that way, whatever `put` accepts. `tree` and `reads_back` are captured pointers, and they are used only during the call, so capturing them stays fine. A test should check that the widened output, `*reads_back`, and the failure path are unchanged. On failure, `written` false still sets `capacity = NS_STRING_WHOLE`.